After a DICOM header is loaded, the header grid keeps the fixed column widths from the form layout. Long values such as UIDs or private text strings are cut off, and sometimes so are column titles. The grid's first seven columns should widen to fit their titles and contents, but never shrink below the form's widths. A very long value should only push its column to about the grid's width, so one field cannot make the table unusably wide.

ShowDicomHeader fills StringGridDICOM cell by cell from header.rows and then sets the row count. Nothing resizes the columns, so they stay at whatever widths the form gives them. The fix is to size the columns after each fill. I'll do it with a small member, FitHeaderGridColumns, called right after setRowCount. It passes a table of minimum widths (32, 39, 39, 32, 36, 149, 160) and a cap of 480 to a shared helper, toolkit::FitColumnsToTexts. I'm not using Qt's resizeColumnsToContents for two reasons. It would shrink columns below the designed layout, and it has no upper limit, so a long UID could stretch a column far beyond the view. A shared helper that takes a floor per column and a single ceiling can also be reused by other grids.

For edge cases: the helper has to measure the header titles, not only the cells. Empty cells have no item, so it must handle missing items. Widths must never go below the form's values. A test should load a header with a long UID and check three things: that column stops at 480, short columns keep their minimums, and titles are not truncated. The helper's exact signature still needs a look.